Every list report builds the same page footer by hand: a rule above, 7 pt type, the print date and time on the left, the page number on the right. That block is copied into each report's setup, so keeping the footer consistent means editing many places. Report code should be able to ask for the usual footer in one call.

In TFrPesLancamentos::montarRelatorio the footer is built inline. It takes relatorio_.pageFooter(), sets ruleAbove and fontPt to 7, adds Cell::printDateTime at 0 mm with width 90, and adds a right-aligned Cell::pageNumber at 100 mm. The same five lines appear in TFrPesJuro, TFrPesqOperacoes, TFrPesChequeEmitidos, TFrPesChequeTitulos, TFrDescontoCheque, TFrRelChequeEmi and in the loop in TFrOperacoes. Any future tweak would have to be made everywhere, and a single copy could easily drift. A free helper would also work, but the footer belongs to the Report, so I'm adding a Report method, standardPageFooter(). It fills pageFooter_ the same way and returns the Band, so a caller can still add cells to it.

Each call adds cells to the band. Calling it twice, or after adding footer cells by hand, would probably duplicate them, so each report should call it once. TFrDescontoCheque and TFrRelChequeEmi call ConfiguraRelatorio afterwards, and that order stays as it is. A test should check that the resulting footer has the rule, 7 pt type and the two cells at the same positions and widths as before, so each report prints exactly as it does now.